Publishing is being made to pack files in parallel, so its tests need to keep up. Progress output can no longer rely on a fixed "[n/total]" counter. Nothing yet proves that the published tree is the same whatever number of parallel jobs is asked for. Verify also needs a test that it tells a patch it actually applied apart from one it could only check by its hash, and that it fails when the earlier files given do not match. Without these tests, a parallel publish that writes a different tree, or a verify that passes something it never checked, would go unnoticed.

The publish test suite runs one publish in the fixture and then checks the tree it writes. One check asserts that stderr contains "[1/7] client/data/readme.txt". That counter assumes files are packed one after another in a known order. Once packing runs across several jobs, the order in which files finish is not fixed, so an ordinal prefix stops meaning anything. The progress line I want to pin down names the action, the path and its size, and ends with a timing: "pack client/data/readme.txt (12 bytes) done in". I match only up to "done in" because the time varies from run to run.

For parallelism itself, the property I care about is that the number of jobs does not change what lands on disk. The new test publishes into fresh trees under m_Scratch with "--jobs" set to 1 and to 4. It compares each snapshot with the fixture's tree and compares stdout with the first run's output, with the tree path swapped in. Signatures are the one exception. RSA-PSS uses a random salt, so every ".sig" entry is replaced by a placeholder before the comparison, and the test comment should say so. I run with 1 as well as 4 because the fixture's own run probably uses some default job count, and 1 is the plain sequential baseline. Requiring stdout to be identical also pins down that the summary does not depend on completion order.

On the verify side, the summary has talked about patches "checked by hash only", but no test shows when that happens as opposed to a real apply. I am adding a table-driven test. With no earlier client files given, verify can only check the "_from_1_patch_" file against its hash. It should still exit 0, and stderr should say which section and which patch was "checked by its hash only, not applied". With version 2's own files passed as version 1 through "--from", applying the patch has to fail. Exit code 1 is expected, and the error line should name the ini and the "[client]" section. In that failing case stdout must not contain "is good". The test also runs a normal verify through the existing helper, which probably passes the right earlier folders. That run should have no hash-only note and should report " 0 patches checked by their hash only (not applied)".

That test depends on binpatch being able to generate patches, so it skips when binpatchGenerates() is false, the same way other patch-dependent tests probably do. The case without earlier files passes no "--from" at all, so the QStringList concatenation has to handle an empty list.

The rest of the file is reflowed to the project's formatter: the long argument list in publishArguments, the one-line SetUp, the "struct stat st { }" spacing, the crypt_verify_with_key call, the PackContainer calls and the FailedPublishLeavesTheTreeAsItWas table. None of this changes behaviour. I keep it in the same pass so that later edits to these tests do not come with unrelated formatting churn.

The other tests stay as they are: the permission walk over the version folder, the "Download for a user of version 1:" check on stdout, and the damage cases for verify. The new tests depend on publish accepting "--jobs" and on verify printing the new per-patch notes and the reworded summary. Those are the behaviours these assertions lock in.